Today, `meshaudit repair` run with `--merge TOL`, `--min-shell` or `--drop-inner` only does that one job: `--merge` alone runs the library's own merge, and the other two alone run a single step. There is no way to run the whole default pipeline with a custom merge tolerance or shell settings. Users need a way to ask for every step with their chosen settings. The help text should explain how to do this.

`RepairOptions` treats step options as a selection. With none given, the whole pipeline runs in its order. With some given, only those run. `--merge` and `--drop-invalid` given alone are a special case: they run the library's own two repairs in the order given. So `--merge 1e-6` can never mean "the full pipeline, merging within 1e-6", and `--min-shell` or `--drop-inner` narrow the run to step 9. The fix I want is an explicit option, `--all`, that names every step. It is an `Action` that ORs `meshaudit::kAllRepairSteps` into `pipelineSteps`. Once the steps are named, the tolerance and shell options become settings for those steps, not selections. I prefer this to changing what `--merge` means alone, because that would break existing use. The Usage text needs a sentence with the `--all --merge 1e-6` example.

A test should feed an inside-out triangle soup with one corner moved by 1e-12 and run `--merge 1e-9 --all`. It should then check the per-step report: the 28 points merged, the zero counts for the middle steps, and the 12 triangles turned. It should also check that nothing goes to stderr. I still need to confirm how the later step options (`--min-shell`, `--drop-inner`) combine with `pipelineSteps` when `--all` comes after them.